On the product screen, the frame around the facts table (items left, expiry date, views and so on) is drawn in the page's ink colour, so it looks heavy and stands out from the content. It should use the theme's grey dialog-border colour instead, matching how other bordered panels look.

The product screen's facts frame, the QFrame named "productFacts", probably takes its border colour from the page's foreground, which is why it shows in ink. The theme already defines a DialogBorder role that theme_style::color resolves for the current theme, and that grey is what we want. So the fix is to style this frame from that role rather than inheriting the text colour, and to keep it in step when the theme changes. Hard-coding a grey would break dark themes, so going through the role is the right path. Where the styling gets applied still needs a look, since the frame's stylesheet may be set in the screen's constructor or in a shared style helper.

The test grabs the frame and samples the pixel at x 0, halfway down, which should land on the left border. It compares that colour's rgb against the DialogBorder colour for the provider's current theme. This pins the border to the theme role without hard-coding a value.